The sheet tests and tools each reach into the separate topic headers and call the calculators by their own names, such as dropped_missile and vertical_launch. They also look exercises up through the old sheet exercise table. Every new exercise means touching every caller. The sheets test should instead find exercises by id in the common exercise registry. It should compute expected outcomes the way the window's button press does, so the test keeps matching the program.

Today this Qt test includes the launches and rectilinear topic headers. Its chosen helper builds a vector of SheetExercise pointers through sheet_exercise(id). In pdfReadsBack it recomputes the answer key by calling dropped_missile on the first item's cells. It also calls vertical_launch with the cells and the drawn percentage parsed from the item's data. The rest of the project is moving to one registry in topics/exercises.h: ExerciseRecord, find_exercise and all_exercises. Run, ProgramDraws and SetDraws press a record's buttons, so the old per-topic entry points and SheetExercise go away. Those old calls have to follow.

So chosen returns ExerciseRecord pointers from find_exercise. The expected outcomes come from pressed(id, cells, drawn), a helper I will define in this file's anonymous namespace. It runs the record's working press with any drawn values fixed. Form4.1 needs no draws. Form2.3 needs its percentage passed as "p", or the key would disagree with the sheet. I could reuse outcome_testing::pressing, but this test may not link that header, so a small local helper is simpler. find_exercise can return null, so pressed should fail loudly on an unknown id. The test should still pin that the key text contains Label10 for form4.1 and Label36 for form2.3 across every version. It should also still contain "Resolução".